Moving a PowerSupply has to carry its whole state. Until now the exchange lock is only made when the supply is opened, and a failure to make it is kept as an error code that gets reported on every exchange. What is wanted instead is for the lock to be made at the first exchange that can make it, and tried again after a failure.

The supply should also remember the device path it was found at, as the listing prints it. It should record when a transfer never ended, even after being cancelled, so that the handle takes no further transfers. A moved-from or move-assigned supply must keep all of this intact.

Today the move constructor and move assignment exchange device_handle and exchange_lock, and copy lock_error and caps. I am dropping lock_error from PowerSupply. The lock will be made lazily at the first exchange, and TakeForExchange will try again after a Failed outcome, so there is no saved opening error left to carry. PowerSupply gains a std::string path, which is needed to name the lock later, and a mutable stuck flag. Both must travel with a move. If path were lost, a moved-into supply could not make its lock. If stuck were lost, a handle whose cancelled transfer may still write into its buffer could be used again.

The path is moved, not copied. The flag is a plain copy. Move assignment still calls ClosePowerSupply on the target first, which is right. The moved-from path is left valid but unspecified, which is harmless because its handle is -1.

A test should move a supply with a set path and stuck == true, then check that both carry over and the source's handle is -1.